Reading a repeating appointment's time lists as text is slow. For each instance it lists, the library reads the start list and the end list as text, one after the other, and every read formats the whole list again. That makes listing instances quadratic in their number. Repeated reads of the same unchanged time list should be linear overall, and the text must not change.

Today ReadItemText calls ItemText for every kind. For Time and TimeList items it walks every entry with TimeAt and ItemTimeText, then joins them with the separator. A long repeating appointment is read once per instance, so each of those reads costs the full list. Start and end lists alternate, so keeping one result would miss every time. I keep a small round-robin cache of four entries in the Runtime, next to the other per-runtime state. Each entry holds the list's stored bytes, the separator, the zone and the formatted text, and the slot to overwrite comes from a rotating index.

The key has to be the stored data itself, not a note handle or a position. That way an edited or different note can never hit a stale entry. The zone is part of the key because ItemTimeText renders local times, and ZoneIdentity from os.h tells me when the process zone has changed. Time items go to a separate function that returns a reference into the cache, and ItemText keeps only the other kinds. A test should read the same time list with different separators, and again after a zone change, and the text should match a fresh format each time.